When a desk runs under a class, the class link reports a rate and freeze state that can drift from the desk's real ones. A student's change in the Time menu, or a freeze, may not reach the station. The link should always publish the desk's actual rate and frozen state, so the station sees what is really happening.

Right now, when RunScriptFile builds the TFormDeskControl, it seeds the control with inClass.Rate through SetStartRate. It also wires OnFreeze and OnRate so class commands reach the pacer. The control then keeps its own copy of the rate and freeze, probably seeded once and updated only when the class sends a command. If the student changes the rate or freezes from the desk, that copy goes stale and the published state is wrong. I will not try to sync a copy from every desk-side path. Instead I will drop the seeding and give the control two query callbacks, FrozenNow and RateNow, that read pacer->Frozen() and pacer->Rate(). That way the pacer is the one source of truth.

The control's Rate() and Frozen() need to use these callbacks. SetStartRate may become unused, and I still need to check where the start rate from inClass.Rate gets applied to the pacer now. A test should check three things. First, desk-side SetRate and SetFrozen show up both in control->Rate()/Frozen() and in PublishState. Second, a class Rate command changes desk->Rate() and the published state. Third, a class freeze of a desk that is already frozen adds no second message line.